Facts about each terminal kind are scattered across the download code today. Ident families, identification records, flash windows, erase behaviour, block sizes and flash IDs each sit in their own constants and if-chains, and kinds travel as plain ints. Supporting or changing a kind means editing several places that can drift apart. I want one authoritative description per kind, with kinds passed as a real type.

Right now `KindSelection::kind` is a plain `int` defaulting to 0, and `eraseFlash` takes an `int` kind. That function hard-codes the rules: kind 104 erases everything, and kinds 101 and 103 erase by blocks in their own windows. Block sizes and the large-block numbering offset are local constants in the erase code, and the flash IDs that mean large blocks are literals in its block-size query. `askTerminal` maps "VKD"/"VKF"/"VKA"/"VKN"/"VKS" through an if-chain, and `selectTerminalKind` keeps its own list of ident records. I'm moving all of this into a per-kind table in a new terminal_kinds header, which this header then includes. `KindSelection::kind` becomes `TerminalKind`, defaulting to Kind101, and is meaningless when a failure is set. Even the WriteFailed path now fills in the kind it was probing, so 0 disappears.

I'm changing the erase contract to "by the kind's erase rule". A kind with no erase returns early, ahead of the address range, so it can no longer report NoS2Record. The Whole rule skips the block-size query. `eraseFlash` needs a clear comment saying it does nothing for kinds without erasing. Tests calling `eraseFlash` with 103 have to pass `TerminalKind::Kind103`. They should pin down that an image below the window erases nothing and that an image without S2 records gives NoS2Record.